When an archive member's size field is not a plain number, for example digits followed by a stray letter, extracting bitcode from the library still fails, but the error says the member "runs past the N bytes held". That is misleading: libelf reads the digits up to the first other byte and hands over a member of the right length, so nothing was cut. The report should instead say that the member at that offset has an invalid size field, naming the member when it has an ordinary name. A member that really is cut short should keep its current message.

Today `readMemberHeader` does two jobs with one boolean. It returns false when the 60-byte header does not lie within the held bytes. It also returns false as soon as it meets a byte in the size field that is neither a digit nor a blank. `GetBcFromLibrary` stores that result in `headerHeld` and folds it into `whole`. So a member whose size field reads something like "1234x" ends up not whole, and both places that refuse a non-whole member (the BSD `#1/` extended-name path and the ordinary `.o` path) log "runs past the %zu bytes held". libelf is more lenient: it stops at the first non-digit and takes the member anyway, with a size that can match the bytes present. The archive is malformed, but not in the way the message claims.

I do not want to loosen the check to match libelf. Accepting "1234x" as 1234 would quietly accept an archive we should refuse. The refusal stays and only the diagnosis changes. I also do not want `readMemberHeader` to return a third state through its return value, because `headerHeld` means something specific: the header bytes are there to read. A bad size field does not change that. So the header struct gets a separate flag saying whether the size field is a number. `readMemberHeader` sets it to true before the digit loop. On the first bad byte it clears the flag and breaks out of the loop, where it used to return false. The function then returns true whenever the header lies within the held bytes, and its comment has to say only that. The name field was already filled in before the loop, so it stays available either way.

In `GetBcFromLibrary`, `whole` now also requires that flag. The two refusal sites both need the same choice between messages, so I will put one small local lambda next to `whole`. It takes the already-formatted name part (empty for the extended-name path, the printable name plus a trailing space for the GNU path). It logs "has an invalid size field" when the header was held but the size field is bad, and the existing "runs past the … bytes held" text otherwise, then returns `fail()`. This keeps the two message shapes identical across both paths and removes the duplicated logging. When `headerHeld` is false the flag means nothing, so the lambda checks `headerHeld` first and falls back to the cut-short message. A blank in the size field still ends the number as before, so blank-padded sizes keep working. A field that starts with a non-digit simply yields a declared size of 0 and the invalid-size message.

The test helper that builds archives by hand currently takes an optional declared size as a number. It needs to take the raw size field as a string so a test can write digits followed by a letter. I should also compute where the second member's header begins: 8 for the magic, 60 for the header, the first body, and one pad byte when that body is odd. That lets the expected messages pin the exact offset.

The tests should cover a bad size field on a `#1/12` extended-name member, expecting "archive member at <offset> has an invalid size field" with no name. They should cover the same on a GNU-style `two.o/` member, expecting the name before "at". The existing "cut inside the name" row should now assert the full prefix with the offset, so it is clear that a truly truncated member still gets "runs past the".